In the print dialog, a page range that reaches past the end of the document is not caught. The preview sets MaxPage to the largest value the dialog allows, and the main window's list print sets it to -1. So a range like 20–30 on a four-page document is accepted and silently prints nothing. When a range is refused, every mistake gets the same "pages must be from X to Y" message. The dialog should know how many pages there really are and refuse such a range. It should tell the user how many pages exist, and say which mistake was made: not a number, start after end, or out of bounds.

Today TPrintDialogForm::Check rejects a page range with one combined condition. It covers a failed TryStrToInt on either edit, from below minPage_, to above maxPage_, or from greater than to, and it always refuses with "ページは %d から %d の範囲で指定してください". That only helps if maxPage_ is the real count. TPrintDialog::Execute maps MaxPage of 0 or less, or above kMaxPrintPage, to kMaxPrintPage. The preview passes kMaxPrintPage and FilePrintExecute passes -1, so both callers accept any range up to that cap. A range past the document's end then goes through and produces an empty print.

I'll have each caller pass the true count. The preview uses GridPr->GetPageCount(), which is also its ToPage. The main window calls ListPrinter->UpdatePrinter() and uses PageCountY(), or 1 for a chart, since the range counts pages down one strip. In Execute I'll record in counted_ whether MaxPage was a real count, because the "全部で N ページです" message is only honest when it was. Check then splits into ordered tests: non-numeric input first; then, if counted, either end past maxPage_, telling the total; then from > to; then the generic bounds message, which still covers from below minPage_. The past-the-end test comes before from > to, so 20–30 and 3–5 both get the page-count message. 3–2 gets the start-after-end message and 0–2 the generic one. The existing PrintDialog test's expected refusals change to match.

The preview test should use a four-page document and check that ToEdit starts at "4". It should drive those four ranges plus a non-numeric one, collect the MessageLabel text, cancel after each refusal, and confirm no preview.pdf exists. The main window's PrintUser helper needs to record a refusal and cancel. Its list test should add a 20–30 case expecting the page-count message and no output file.